The subtitle writers in this file, dks and tmPlayer, build each output line by stitching together several throwaway strings: a separately joined copy of the subtitle's text, and for tmPlayer a concatenated temporary on top. Output must stay byte-for-byte identical. Each line should be built in place, without the extra temporary strings and copies, so writing large subtitle files does less needless allocation.

Today dks appends the rounded time and a bracket to a local QString, then does `line += joinLines(entry.sub, u"[br]")`. That builds a whole joined copy of the text lines, which is only a shared copy when there is exactly one line. tmPlayer is worse for variants 1–4: it evaluates `prefix + joinLines(...)`, which makes a joined temporary and then a concatenated one. joinLines is going away in favour of `appendJoined`, which writes the lines with the separator straight into an existing string. So I switch dks to append into `line`, and tmPlayer to append into `prefix` before stripping. For tmPlayer I also reserve 64 characters up front; that is only a hint, and longer lines simply grow.

The output has to stay the same. appendJoined puts separators only between lines, as `join` did. An entry with no lines still gives just the prefix. Variant 5 reads `lines` directly and is left alone. Tests should compare dks and tmPlayer output for one, several and zero lines against the current strings.